The preview PNG puts each sprite in a frame that is only the bounding box of its own cells. The origin therefore sits at a different spot in every frame, and an animation whose origin jumps between frames can't be seen. The frames should share one size with the origin in the same place, and the origin should be visibly marked.

Today the preview header says each sprite gets a frame that is the bounding box of its own cells. Frames run left to right, 2 pixels apart, and wrap at 1024 pixels or at the widest frame. Since every frame is cropped to its own cells, the origin lands wherever that sprite's cells happen to start. Comparing frames of an animation then tells nothing about where the origin is.

I'll make all frames one size: the box, relative to the origin, that holds every sprite's cells. Then the origin sits at the same offset in each frame. If that shared box is wider or taller than 1024 pixels, the picture gets unwieldy. In that case I fall back to each sprite's own box, which is the current behaviour.

I'll mark the origin with a five-pixel plus sign in RGBA (255, 0, 255, 128). It is drawn over the sprite, centred on the pixel whose top-left corner is the origin. Any part of it outside the frame gets clipped. The --preview help text has to say the same things, and I'm updating it alongside.

Tests should pin down:
- identical frame sizes across sprites;
- the fallback above 1024 pixels;
- the exact marker pixels, including clipping at the frame edge.